Keyboard users can Tab into widgets that are hidden behind another widget on stacked or overlaid panels. On the SQL run statistics tab, focus lands on controls that cannot be seen. Editable memos also swallow Tab, so there is no keyboard way out. Focus should only reach what is visible.

In buildRunStatisticsTab the charts and the waits box share a QStackedLayout in StackAll mode. Nothing ever raises sqlstat_waits, so the charts, the first widget added, stay in front. When the box is later shown, it should cover them, and that only works if it sits on top. So I raise sqlstat_waits before hiding it. The StackAll mode keeps every child visible, which means Tab still walks into whatever lies underneath.

The other stacked and overlaid panels in the project, such as latch, storage, object browser and session topology, all hit the same focus problem. So I want one shared helper that keeps covered widgets out of focus, and I apply it to *tab here, after the stack is filled. Writing focus-policy changes into each screen would drift apart over time. Editable memos get a separate Ctrl+Tab escape. A test should check that with the waits box hidden, Tab never reaches it, and with the box shown, Tab skips the covered charts.